Callers can compute a CRC-16, but they cannot ask a model whether its checksum is stored low byte first or high byte first. They also have no shared way to write two checksum bytes in that order or to read them back. Today each caller repeats the byte shuffling. The model's own residue computation does too, so the order can drift between them. Callers need one public rule for the byte order, plus a way to write a checksum's two bytes in that order and read them back.

Right now crc_make_model builds the stored checksum itself. It splits model.check into a low char and a high char, then uses crc_stored_low_first(p), which is just p.refout, to choose their order inline. It feeds those two chars through crc_step_bytes to get the residue. That is the only place the ordering exists. The rule is private to this file, so any caller that frames data has to rewrite the same split and swap. This is the duplication I want to end.

I'll declare a public crc_stored_low_first taking a crc_model, and place constexpr crc_store and crc_stored helpers next to it in the header. crc_make_model will then call crc_store with the parameter-level rule. Because that code path is constexpr, the helper has to be constexpr too. crc_store writes unsigned char, while crc_step_bytes takes a string_view, so I convert the two bytes to char before stepping them. The header comment is the place to note that when input and output reflection differ, the rule is only a convention.

The test should check the order per model: MODBUS, KERMIT, X-25 and ARC are low first, and XMODEM, IBM-3740 and UMTS are high first. It should also store 0x4B37 in both orders and check each byte and the value read back.